The signal history drops to zero too easily. When one GSA line arrives with a bad checksum, one message of a multi-message GSV group is damaged or missing, or a damaged line turns "GSV" into something like "6SV", that second's sample can show a system with no satellites in view or none used. The chart then flickers. Each second should instead carry each system's last complete cycle, and a system that really goes silent should read zero once three of its usual intervals have passed. Samples should also give a mean signal per system. Damaged lines should not add phantom sentence types to the type counts.

Today TakeSample builds each second by walking every satellite of every system and asking InView and Used at that moment. It averages the best signal value only for the used satellites, into meanUsed. Whatever the current GSV and GSA runs managed to decode is what gets counted. When a line in a run is damaged, the run goes on but that line is not decoded. So its satellites are probably missed for that cycle, and the sample shows the shortfall as a dip or a zero. Observe also calls CountType before it looks at the checksum. A corrupted "$GPGSV" therefore shows up as a sentence type "6SV". The test helper countLines copies that, with its comment that every sentence counts by type whatever its checksum.

The root cause is that a sample has no notion of a cycle being complete. I could keep the previous sample's numbers whenever a damaged line is seen. That is coarse, though. One GNGSA line carries one system's used set, and a GPGSV group covers only GPS, so one system's damage would freeze every other system too. I would rather track, per system, the last run in which its GSV group arrived whole and the last GSA set that covered it. A sample then counts satellites listed in that cycle or later, signal values seen since then, and the used set from the last complete GSA. The observer has to learn what each OnGsv and OnGsa call touched. Both should return a bitmask of the systems whose satellites they listed. The GSV group's total and message number tell whether the group ran to its end.

To go to zero when a system stops, each system needs a recorded interval between its complete cycles. It is stale once three of those intervals pass with nothing new. That is what "a system that stops" must show. Used falls to zero first, because GSA sits earlier in the epoch, and in-view follows one sample later. The test spells this out per sample rather than hiding it.

Several edge cases need care. A damaged middle GSV message must mark the group incomplete and not end the run. A cut-short group, missing message three, must not count as whole. A garbled type ends the GSV run early, and message three then starts a new run on its own, which must also read as incomplete. A damaged single-message GLGSV group must leave GLONASS at its held counts. Reset has to clear all the new per-cycle state. Observe should count a type only when the checksum is good, and countLines in the test must then skip damaged lines instead of counting them. While I am here, I want a per-system mean signal in SignalSample. I also want meanUsed restricted to satellites that are fresh and used, and a SamplesTaken count that survives the ring dropping old samples.

The test feeds fourteen one-second epochs, each with RMC, a GSA per system (six GPS used, two GLONASS), a three-message GPGSV group of nine and a single GLGSV of three. Each case changes epoch 4 in one way, or drops GLONASS from epoch 5 on. It needs `<functional>` so each case can hold its change as a std::function.

It should pin down that there are thirteen samples, and that from the second sample on GPS reads nine in view, six used and the integer mean of its nine values. It should also check that GLONASS holds at three and two in every case, except the stopping one, where it follows the listed sequence down to zero.